Every enrolment entry point (setting a context value, enrolling, practice enrolling, setting the template DB, uninitialising, and the swipe and extended enrol calls) starts with its own copy of the same three guards: missing arguments, wrong API state, and a context whose magic does not match. The copies differ only in which pointers they check and which state they accept, so they are easy to let drift apart. I want these guards to live in one place. Every entry point must return exactly the same error codes, in the same priority order, as it does today.

Right now each enrolment entry repeats the same block. First it returns G3API_ERR_NULL_ARGUMENT if the context or any required pointer is null. Next it returns G3API_ERR_STATE if g_g3_algo_api_state is not the expected state. Then it returns G3API_ERR_BAD_DATA if g3api_context_valid fails. Only after that does it call g3api_not_ready or dispatch. The per-entry differences are small. g3api_enroll also needs image, progress and matched. g3api_enroll_practice needs matched and image and expects G3API_STATE_ENROLLED. g3api_algo_enroll_setDB needs templates. g3api_enroll_uninit accepts either ENROLLING or ENROLLED. The swipe-touch and extended enrol entries in other files follow the same pattern.

I plan to add an inline g3api_check_enroll_entry to the header, next to g3api_context_valid. It takes a bool saying whether the entry's other pointers are present, the context, a required state and an optional second state. It runs the three checks in the existing order and returns G3API_OK when all of them pass. I could pass the extra pointers in as a variadic list, or wrap the block in a macro. A plain bool is simpler: each caller still writes its own null test right where it is used. A default second state covers uninit without adding another overload. Callers use the form "if (const int result = ...) return result;". That only works if G3API_OK is zero, so I need to confirm that in the header. g_g3_algo_api_state must also be declared before the helper.

The ordering has to stay the same. Null arguments still win over a wrong state, and a wrong state still wins over bad magic. The context is folded into the same null test as the other pointers. That matches every existing condition, because each one that checked other pointers already combined them with "||". The helper only dereferences context after the null check.

The weak point is the default second state of 0. The state test passes when the global equals either value. If some real API state, such as an idle or uninitialised state, has the value 0, then every single-state entry would wrongly accept it. I need to look at the state constants and make sure none of them is 0 before relying on that default. If one is, the sentinel has to change.

Tests should cover each entry separately. A null in any required pointer must give G3API_ERR_NULL_ARGUMENT even when the state is also wrong. Valid pointers with the wrong state must give G3API_ERR_STATE, and that includes the state the global holds before initialisation. A corrupted magic must give G3API_ERR_BAD_DATA. A fully valid call must still reach g3api_not_ready, or the dispatch in the extended entry. Uninit must accept both the enrolling and enrolled states, and practice must accept only the enrolled state.